The drag-and-drop tests do not match the layout the project's code formatter produces. Some lines run past the column limit. Calls that take several lambdas are wrapped by hand in ways the formatter would redo. Long entries in the table of test cases are packed onto shared lines. As a result, running the formatter over the tree rewrites this file, which makes a formatting check fail and mixes layout noise into real changes. The file should be brought to the formatter's output, with no change to what any test does.

This test file builds fake drag data and checks which paths a drop target reports. In several places it is laid out differently from the formatter's output. The helper that collects item-ID lists pushes either an OtherItemIdList or a FileSystemItemIdList through a conditional expression, all on one long line. The fixture's SetUp passes two lambdas to drop.Register, wrapped by hand so that the second lambda starts on the same line the first one closes. The case table in FormatsAndRecordsDecideWhichPathsArrive has long entries split at arbitrary points. In MediumFormHandsOverTheRawDataOfEitherFormat, the body of the TDropMediumEvent lambda is indented to line up under the call instead of where the formatter puts it. All of this compiles and behaves the same either way. The cause is only that the file was not put through the formatter, so any formatting pass or check flags it.

I let the formatter decide the layout instead of adjusting lines by eye. The point is for the file to be a fixed point of the formatter. If I guess at the style, the next run will probably move things again. So the conditional in the list-building loop breaks before the colon, with the two branches aligned. The Register call in SetUp breaks right after the opening parenthesis, puts window and &owner together on one line, and gives each lambda its own block. The longer case-table entries that no longer fit are spread out with one field per line: the name, the format entries, the input items, the expected Paths, and, where present, the trailing TYMED_ISTREAM. Short entries such as "CF_HDROP only" or "count 0" already fit and stay on one line.

One result looks odd but I accept it. In the medium-form test, the formatter pulls the first lambda's body back to a shallow indent, while the second TDropMediumEvent argument stays aligned under the call. I leave that exactly as the formatter emits it. Hand-tuning it would bring back the same mismatch this change removes.

The main thing to guard against is a change in meaning. The case table is initialised with braces, and each entry's fields fill a Case in order. Regrouping lines must not move a brace so that a field slides into the wrong member or an optional expected value disappears. The "neither format" and "no formats" rows expect std::nullopt, and the stream case passes an extra medium type. After reformatting I check each of them field by field. The lambdas must still capture `this` or capture by reference exactly as before, and must return accept, true, or ++drops > 0 unchanged.

The same formatting pass probably touches other files too. Those include the shell ID-list tests, the main form's constructor initialisers and its own Register call, the JSON reader tests, and switch statements elsewhere. It is worth doing them together so the whole tree is formatter-clean at once, rather than leaving the check failing on the next file.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests compile and pass as before, and that running the formatter over this file afterwards leaves it untouched.